When a button on the main screen opens a dialog, such as the terms window or the locally-modified question, the dialog is drawn over whatever that main-screen frame had drawn up to that point. The user can see a half-drawn main screen behind it. The dialog's half-transparent shadow also builds up over its own earlier frames, so it keeps getting darker. Each dialog frame should start from the last whole main-screen frame. This should also hold for a second dialog opened in the same main-screen frame.

Right now the terms and modified dialogs call set_top_window from inside a button handler, in the middle of a main-screen frame, and then loop on run_frame until the top window changes. Nothing clears or redraws the area behind the dialog. Its first frame lands on the main screen's partial drawing in the back buffer. After that, each swap leaves the previous dialog frame underneath, so fill_rect's translucent black compounds from frame to frame. Clearing to a flat colour would hide the main screen completely. What the window is showing at that moment is the last whole frame, so I want to keep that exact picture.

My plan is to read the window's pixels from the X server through XGetImage, convert them to bottom-up RGBA, and store them in FrameState as backdrop. Alongside it I store backdrop_window, the dialog the picture belongs to. Both dialogs call keep_backdrop right after set_top_window. It draws the picture immediately, and run_frame redraws it after end_frame while the top window still matches, so every dialog frame starts clean. If the window cannot be read because it is unmapped or partly off screen, the read returns false and the vector stays empty. draw_window_picture then skips any picture whose size does not match the window. When a second dialog opens in the same main-screen frame, the window is now showing the first dialog, so a backdrop that is already kept must not be read again. The backdrop is only forgotten after a whole frame on top_window_main.

The test draws a whole frame in one colour and then a red part-frame. It opens the terms dialog and runs three frames, each with a half-black square. It checks that the area outside the square shows the whole-frame colour and that the square is darkened only once. It then opens the modified dialog in the same main-screen frame and expects no leftover shadow. Finally it checks that the backdrop is empty after the main screen's next frame.